On Windows, the per-thread scratch block kept for multiplication products gets handed back whenever a product needs less than half of it. The next smaller product then maps a fresh block, which faults page by page. At 10,000,000 digits this costs noticeably more page faults and system time than reusing the kept block, and it does not lower the peak. Windows should reuse the kept block for any product that fits. Linux should behave as it does today.

Block's constructor takes the thread's kept Storage only if the kept block is at least bytes_ and bytes_ is at least half of it. Otherwise it maps a new block, and the kept block is given back. The rule against large blocks is sound: the largest products set the peak, so they should not find a block already held by their own thread. Handing the block back for much smaller products pays off on Linux, where huge pages make a fresh map cheap per fault. On Windows a freshly mapped block takes a fault per 4 KiB page. The Windows figures I'm citing in the comment are 1.05 million page faults and 1.8 s of system time when the block is served, against 1.65 million and 2.6 s when it is given back, with the same peak. So the lower-bound check is pure loss there.

I'll add a compile-time constant, kServeSmaller, set false under __linux__ and true everywhere else. It is ORed into the half-size test, and the "kept.bytes >= bytes_" guard is untouched. I'm choosing a platform constant over a runtime option because the trade-off follows the platform's paging, not the workload. The class comment needs rewording. The ScratchBytes comment in the header also describes the give-back rule and has to change to match. A test should confirm that on non-Linux builds a smaller product gets the kept block's storage, and that on Linux it still gets a new block.